On the track bar, Up currently moves the thumb towards Max, the opposite of the usual trackbar convention. Left and Up should step towards Min and Right and Down towards Max by LineSize. Page Up/Page Down should move by PageSize and Home/End go to Min/Max. Keyboard users then get the direction they expect.

TTrackBar declares no keyboard handler of its own, so keys go through QAbstractSlider's default handling. For a horizontal slider, that default treats Up as an increase and Down as a decrease. Left and Right depend on layout direction and inverted controls, so on this horizontal bar Up pushes the thumb right, towards Max. Turning on invertedControls looks like a one-line fix, but it probably also flips the mouse wheel and the Page keys, and it says nothing about the intended mapping. I would rather override keyPressEvent and map each key explicitly, and update the header comment to spell out that mapping.

In the override I move the value through the same path the mouse uses, so Position stays clamped and Change() fires exactly once per real change. I check the Page key direction against the intended behaviour before I write it. Keys I don't handle, and keys with modifiers, go to the base class so focus traversal keeps working. A test should check that Up and Left lower the value by LineSize and Down and Right raise it. It should also check that Home and End reach Min and Max, that a key at a bound fires no Change(), and that the Page keys move by PageSize.